When the replay is captured as a single still picture, it should be a frame where the round's clock is visible. Today nothing outside the play drawing can tell whether the frame just drawn shows the clock. On the results board the clock blinks, so a frame taken at the wrong moment loses the clear time.

At present the clock decision lives inline in two places. DrawPlay draws it when RoundPhase is Playing. DrawBoard, for the results board, fetches ResultBlink and draws the clock only when the blink isn't at its end and its frame is 0. The clip writer in the other file needs that same answer for the frame just shown, so it can keep the last frame of the range that shows the clock. Duplicating the blink test there would drift from what the game actually draws. So I'm pulling the rule out of the anonymous namespace into an exported ClockShown: always true while Playing, and false for any phase other than Recording, ShowingResults or AwaitingClick.

In those three phases it defers to the blink check. DrawBoard then calls ClockShown, so the drawing and the query can't disagree. DrawPlay keeps its own Playing check, with a note pointing at DrawBoard. The phase list is my inference about when the board is up, and it still needs checking against where DrawBoard is actually called.

The caller also has to confirm the scene is the play frame, because RoundPhase may be stale in other scenes. A test should run a round to the results board and check two things: ClockShown alternates in step with the blink, and the kept still is a lit frame.